The test suite for start-up, parameter saving and application-directory resolution has grown many small tests that repeat one another. Other suites already cover parameter ranges, the refused values of `params set` and the run guards, and they are being cut back at the same time. The result is a slower build and more code to keep in step whenever a message changes. I want this file trimmed to the checks that earn their place: related tests merged, duplicated coverage dropped. Each behaviour that still matters should stay pinned by at least one assertion.

Today this file has a start-up test, ParametersOutOfRangeAreReportedAndKept, with ten hand-built ParamRecords. Each goes into PARAMETER.PRM, start-up runs, and the test checks three things. The record is loaded unchanged. The log is only kFirstLine. For the spoiled cases, parameterProblem names the file path and the expected message. The range messages it looks for, such as "PACF should be greater than 0", "Max number of Species should be at most 999" and "PTIP should be a top diameter from 0 to 100", are the same texts the params command and the run-guard tests check from their side. A wrong message gets caught in several places, and every change to a message means editing several tables.

I'm removing that start-up test outright instead of thinning its table. The run-guard test ParametersOutOfRangeStopTheRunBeforeAnyStep still spoils a stored record, with a PACF of -20, a ModelSet of 7 and a tip value, and expects the run to stop before any step. `params set` still checks the PTIP, MaxSpec and PACF messages. That means the range texts stay covered, probably enough for regressions. What goes is the explicit check that an out-of-range record is kept as loaded, and the one ModelSet 1 case where PTIP is infinity and nothing is reported. I accept losing those. Once the test is gone, `<limits>` is only there for the infinity constant, so it goes too. `<string>`, `<utility>` and `<vector>` stay.

SaveParameters has two tests that set up nearly the same thing. WritesAtOffsetZeroWithoutTruncating seeds the file with 22 bytes of 'x' followed by "TAIL". It saves defaults with MaxSpec set to 4 and expects the encoded record followed by "TAIL". The MaxPlots test starts from an empty directory and saves defaults too. I'll move the seeding and that first assertion into the start of the MaxPlots test and keep it as a comment. That way the offset-zero, no-truncation guarantee is checked first, and the same file then carries on into the MaxPlots-past-16-bits sequence. One edge to watch: the record the MaxPlots steps save now has MaxSpec at 4, not the default. The later byte checks look at bytes 8 and 9 and the extension after the record, and must not depend on MaxSpec. I need to read those assertions again to make sure.

The two AppDir tests fold into one in the same way. An explicit path wins. Otherwise the executable's directory is used, with an ASSERT that the build tree is writable. The userDataDir cases cover an absolute XDG data home, an empty one and a relative one, the last two falling back to the home's local share. I'll rename the test to ExplicitThenTheExecutablesDirectoryThenTheUsersDataDirectory and put the whole order in a comment above it. The ASSERT on writability now sits before the userDataDir checks. If the build tree is not writable, those checks are skipped, where before they ran in a test of their own. That is acceptable, because in that case the environment is wrong anyway.

The matching cuts in the other suites belong to the same effort. Among them are duplicate rows in RefusedValuesExitWith1AndSaveNothing, the killed-run leftover test, and the MaxPlots-message test. Every comment that lists what a suite guards has to match what it still tests, so the run-guard file header needs updating as well.

After this, the file should still pin down several things. The parameter record is written at offset 0 without cutting off what follows. A MaxPlots past 16 bits survives a save and one that fits does not add an extension. Application-directory resolution keeps its order. Start-up failures still name the path and the reason, and the run lock test is unchanged.